Joint factory signatures in this source file, such as ball_socket and distance, wrap their parameters onto extra lines. The rest of the codebase now fills lines to a wider column limit. These definitions should be reflowed to that layout so they match their declarations and the rest of the project, and so formatting checks stop flagging them.

Right now Joint::ball_socket breaks after body_b and puts pivot on its own line. Joint::distance breaks after body_b and puts both anchors and target on the next line. Both breaks were made for a narrower column limit. The header declarations and the binding code are being reflowed to a wider limit. If these definitions keep the old wrapping, the formatter will keep rewriting them and the declarations and definitions will read differently. So I'm reflowing them the way the formatter would. Now ball_socket fits on one line, and distance fills up to anchor_a and continues with anchor_b and target, aligned under the opening parenthesis.

This is whitespace only. Parameter names, types, order and the function bodies stay exactly as they are, so no behaviour changes and no new tests are needed. Hinge's definition probably needs the same check. Running the formatter over the project and confirming it leaves this file unchanged is the real check. Existing joint tests should pass untouched.